When files are retrieved from the phone into a folder, the plan does not know which files are already in that folder. A run could therefore pick a name that is already in use and overwrite the user's file. Existing files must stay untouched, and new objects and their other forms should take the next free numbered name. The words that name the storage categories should also live in one place, so that commands, folder names and manifests all use the same ones.

Right now PlanRetrieval starts with an empty Reservations set. It reserves the natural names first and then fits the other forms, such as PCM copies, around them. It knows nothing about files already sitting in the destination folder, so it can plan a path that lands on one of them. I'll give it an optional span of paths that must stay as they are and call taken.Keep on each before any planning. This uses the reservation logic that already exists: each collision then goes through the same numbering as a clash between two objects, and I don't need a separate rename pass. The parameter defaults to empty, so existing callers don't change. The caller still needs to list the folder and pass those paths; I need to check where that listing gets built.

The test should cover case-insensitive matching: a kept "/out/PIC.jpg" pushes "pic" to "pic (2).jpg". It should also cover a kept "/out/memo.wav" that moves only the memo's pcmCopy to "memo (2).wav", while "memo.amr" keeps its name. Separately, the category word table sits privately in the commands code, and I'll need those words for folder names too. I'll move it here as CategoryWord with the same 1..7 bounds check, and WordOfCategory will forward to it.